The JSON run report written after a plan or a reported run can give the wrong "mode" and "installation". A run may set the mode to 255 on its way out, and a run that stops before its script starts never sets a mode at all. The report should give the mode and installation the script actually ran with. When no script ran, it should give the mode from the command line.

Today RunReport::json reads installation_number and application_mode from the InstallerState at the very end of the program, once AdminRun::finish passes the state in. By then a script may have set the mode to 255 while leaving. If the run ended before the script began, the mode is just whatever the state held, and it probably does not match the mode the user asked for on the command line. The report ends up describing the exit path rather than the run.

I will give RunReport a reference to the state at construction and take a copy of mode and installation in run_begins. That means the state has to be declared in main before AdminRun, and AdminRun's constructor takes the state and passes it on. finish then only needs the status. I considered reading the values at the end and undoing a 255 there, but 255 could be a real mode, so I copy at the start instead. For a run that never began, finish parses options_.rest[0] with parse_profile_integer and keeps it only if it falls between 0 and 255; -1 means no mode was given. json prefers the copied mode, then the command-line mode, then the state's value. Tests should check that a script ending at 255 still reports its starting mode, that an early exit reports the command-line mode, and that an out-of-range argument falls back to the state.